Several source files, this one and others such as the transition window, the progress control and the GDI tests, carry lines well past the column width the rest of the code keeps to. Long drawing calls, surface pushes and conditions run off the edge, which makes diffs and side-by-side review awkward. I want the code brought back in line with the project's usual formatting, so that a formatter run over the tree comes back clean. Nothing about how windows paint, fade or hit-test may change. This is purely a layout cleanup.

In this file, `DrawBackground`, `DrawCaption`, `LayeredPaint` and `OnPaint` each hold at least one statement too long for the width the rest of the project uses, probably 80 columns judging by how the neighbouring code wraps. The worst cases are the `DrawNinePart` call with its source rectangle, the `DrawImage` call for the logo, the caption `box` initializer with its `title_height_ < 1 ? 29 : title_height_` fallback, the early-return guard around `surface.Create`, the `surface.Push` with the `percent * 255 / 100` alpha, and the `ScopedGdiObject<HBITMAP>` built from `CreateCompatibleBitmap`. None of them is wrong. They are just wider than the standard.

I will rewrap each statement the way the formatter would. Argument lists break after the last argument that fits and continue aligned under the opening parenthesis. The brace initializer continues under its first element. The `if` with a long condition puts its `return` on the next line without braces. The bitmap construction breaks straight after the opening parenthesis with a four-space continuation, because even aligned under the parenthesis it would not fit. I prefer to follow what the formatter produces rather than wrap by hand in some other way, because hand-wrapped lines would drift again the next time anyone runs the tool. I also will not refactor while I'm here. For example, I will leave the call shapes alone and not pull `RECT{0, 0, size.cx, size.cy}` into a local. That keeps the change reviewable as layout only.

Tokens, their order and the comments must stay exactly as they are. In particular, the note explaining why the alpha uses integer arithmetic, so that 100 % maps to exactly 255, stays attached to the `Push` call. The unbraced `if ... return;` split over two lines keeps its meaning, since `return` is still the single controlled statement. The same sweep covers the other files: the pending-message drain loop in `ShowAnimated`, the `StretchBlt` calls and `PushSnapshotScaled` signature in the transition window, the caption hit-test in `OnNcHitTest`, the constructor initializer and `Draw` calls in the progress control, and the test tables, whose column alignment shrinks until the widest entry sets it.

There is no behaviour to pin down with a new test. What matters is that everything builds with no warnings and that the existing suites still pass unchanged, among them the nine-part geometry test, the skin image size checks and the premultiplied pixel checks. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion.